The installers behind the Lua game API's belongings, player, mount, transfer, domain and star functions are free functions. Most are declared in a separate belongings header, and install_stars is declared in the star header. Every other group of game functions is a static member of LuaVm, and its place in the installer chain is written down in lua_vm.hpp. This split makes it hard to find where these functions come from and what order they are pushed in. The wanted outcome is for these installers to sit with the rest of LuaVm's installers, documented in one place. What mods see must not change.

Today install_inventory, install_give, install_slot_read, install_container_api, install_container_listing, container_transfers, install_player_lookup, install_abilities, install_mount, install_transfer, install_domain_runtime and install_stars are namespace-level functions in the lua_vm directory. Several source files include a belongings header to reach them. The game installer table in the VM setup calls install_inventory without qualification. Other entries in that table call LuaVm::install_tools and LuaVm::install_sound. So the belongings group is the odd one out, both in how it is called and in where its documentation lives.

I'll make them all private statics of LuaVm. I'll declare them in a new section of lua_vm.hpp, next to plan_summary and the registered-content readers. Each declaration gets a short comment listing the fields it sets on the game table and in what order, including which installer chains into which: inventory leads on to give and slot read, the container API leads on to listing and the transfers, player lookup leads on to abilities and mount, and transfer leads on to the domain runtime. The header comment for the section keeps the shared reading: check the arguments, take the object out of its slot, make one call, and give the answer for nothing done when the slot is empty.

In each source file the definitions get the LuaVm:: qualifier, and the belongings include goes. The installer table calls LuaVm::install_inventory. The star header loses its install_stars declaration, and its top comment points to LuaVm::install_stars instead. Its note about the seed never being known without a star host moves to the member's comment. The file-local type aliases (Slot, InventorySlot, ContainersSlot, DomainSlot) must name the same shared_ptr<AccessSlot<...>> types the header uses, or the definitions won't match their declarations. The helpers in the anonymous namespaces stay where they are. The belongings header can probably be deleted once nothing else includes it, which I still need to check across the project. Any other caller of these functions also needs to be checked and qualified.

Nothing about behaviour should move. The same names get bound in the same order with the same budget charges. The tests that matter are the existing ones: the game table still exposes give, slot, containers, container_give and container_take, mount, set_domain_sky, stars and the rest. A state not made by create still sees no seed for the star functions.